A progressive JPEG can repeat the same well-formed scan over and over. libjpeg only warns about the odd progression and keeps reading, so a small file with thousands of scans makes the decoder do a great deal of work for nothing. The decoder should refuse a JPEG with an unreasonable number of scans and report it with the existing JPEG library error code, leaving no image behind. A genuine progressive file, even one with a few hundred scans, must still decode normally. Tests should cover both cases.

Today the JPEG path hands the data to libjpeg. For a progressive image libjpeg reads scan after scan until it reaches the end of the image. A repeated scan is legal enough that libjpeg only warns about it, so it does not stop. Nothing on our side counts scans either. That is probably why a file made of one scan repeated a thousand times is decoded to completion instead of being rejected.

The fix is a cap on how many scans the decoder accepts. When the count goes over the cap, decoding fails with kImageJpegLibraryError, the same code other libjpeg failures already use, so checkAndDecode returns 100 plus that code. I could instead escalate libjpeg's warnings to errors, but that would also reject real files that are only slightly malformed, which is far too broad. A count limit targets the actual cost. I still need to look at where the decode loop lives, so the cap can be checked once per scan and the partial image is released on that path.

The limit has to sit well clear of real files. Progressive encoders usually produce around ten scans. A few hundred should still pass, and a file with more than a thousand should not. So I want the cap between 300 and 1,100, and the two tests bracket exactly that range.

For the fixture, I start from progressive.jpg and find its first SOS marker (0xFF 0xDA). The scan ends at the next marker that is not a stuffed zero byte and not an RST marker. I then splice copies of that scan in right after the original. The first test case asks for 1,100 extra scans and joins the existing table of files that pass the checks but cannot be decoded. That table already asserts the error code and that image.bgra stays empty. The second test adds 300 scans and expects a result of 0 and a width of 16, which pins down that the cap does not reject plausible progressive files.